The analyze benchmark times the stereo analyzer only with the default line tracker, in three configurations: two MaxArea sizes with the background model off, and one with it on. Now that tracking mode 3, the multiple-hypothesis tracker, actually builds a tracker and counts people, there is no figure for what it costs per frame. I want the benchmark to also run the analyzer with LegacyTracking set to 3, on the same rendered frames and the same setup as the baseline run, so that its "fps" and "ms track" counters can be read directly against the line tracker's.

Today the benchmark's Device fixture installs a temporary device root and then writes four parameters into the param table before refreshing the handler: InLine, OutLine, MaxArea and BackgroundEnable. The constructor takes only maxArea and a background flag. The analyze benchmark reads these from state.range(0) and state.range(1), and it is registered with three argument pairs: 19200 off, 76800 off, and 19200 with the background on. None of this touches the tracking mode, so every run uses whatever LegacyTracking default the handler loads. Judging by the mode table, that is probably the line tracker.

The multiple-hypothesis tracker is now wired in. modeTrackers maps Tracking::modeMht to an MhtModeTracker, and the counting test confirms that LegacyTracking "3" selects it. So the missing piece is a benchmark run with that parameter. I will add it as a third Device constructor argument and default it to 0, which keeps any other caller compiling. It gets written through the same UPDATE loop as the other parameters, before handler.refresh(), so the analyzer sees it when it is built. The analyze benchmark passes state.range(2) through to it.

Every registered Args entry must now carry three values, because state.range(2) is read unconditionally. The three existing runs get a trailing 0. The new run is {19200, 0, 3}: the same area as the baseline and the background off, so the only difference is the tracker and the "ms track" figures compare like for like. I could instead have added a separate benchmark function, but it would duplicate the whole analyze loop and its counters. One more argument column is the cheaper option. Passing 0 explicitly for the older runs does change them slightly: they now write LegacyTracking 0 rather than leaving the stored value alone. I believe 0 is the default, but it is worth checking that the parameter table's stored default really is 0.

The header comment needs a sentence describing the fourth run and what to compare, and the argument comment above analyze should list LegacyTracking. No assertion belongs in the benchmark itself. The counting test already pins down that mode 3 produces an MhtModeTracker and matches the ground truth, so the benchmark only needs to run that mode and report its timings.